Creating a new record is written out separately in the student editor and in the generic record editor: take the next id from the table's generator, then insert a bare row. Deletion is duplicated the same way in the student list and the generic list. These copies should collapse into one shared path so that they cannot drift apart.

In TAdaugaElev::RzBitBtn1Click, when IdElev is -1, the code runs GEN_ID on G_ID_ELEVI, reads "ID", and inserts a row into ELEVI with that ID_ELEVI. It then calls SalveazaToate and commits. TEditeaza does the same thing but builds the SQL from Tabel. The differences are the table name, the id member they start from (IdElev or IdInregistrare), which SalveazaToate argument takes the id, and some odd spacing in the ELEVI SQL. So I move this sequence into TDM as InregistrareNoua(tabel), which returns the new id. I also add StergeInregistrarea for the two delete handlers.

InregistrareNoua must not open its own transaction. It has to run inside the caller's TScriere, so that the bare row and the values written by SalveazaToate commit together, or neither does if an exception fires. Delete is different: it is a single statement, so StergeInregistrarea can own its TScriere. A test should check that a failed save leaves no orphan ELEVI row, and that an existing IdElev takes no new id from the generator.